Empty tensors can have other dimensions whose sizes multiply past 64 bits, and their strides may then mean nothing. Helpers that count elements or find the first element's address can wrap or do stride arithmetic on such shapes. A zero size should decide at once, and products should never silently wrap.

Right now sizeProduct multiplies the sizes in [begin, end) one after another. If a zero comes after sizes whose running product has already overflowed, the loop wraps before it ever reaches the zero, which is undefined for signed int64_t. firstElement has a similar problem: it walks every dimension and, for each negative stride, adds (size − 1) × −stride to the base pointer, even when the tensor has no elements and those strides are meaningless. I plan to check for a zero size first and return 0 in that case. Only after that do I form the product, using __builtin_mul_overflow, and I saturate to the int64_t maximum when it overflows instead of letting it wrap.

firstElement gets an early return of the base pointer when numel() is 0. This relies on numel() doing the same zero-first check, so that call can't overflow either. I use saturation rather than an error path because callers such as flatten can compare the result against the max and report the failure themselves. The tests should cover an empty shape with huge other sizes: the count must come out as 0, the first address must be the base pointer, and no loop should run.